Btree index entries are about to leave the snapshot and live only in their field index files, which an open loads instead of rebuilding. Those loaded files must stay correct while the database is in use. Today they don't. A field rename leaves the file under the old name. A write or a put without a value isn't seen as a change. A dropped collection's files linger. Queries served from loaded files must match what a freshly built index would return.

Today `FieldIndexes` keeps `files_` beside `btree_`, but most of its upkeep only looks after `btree_`. `rename` finds the old key in `btree_` and returns if it is absent, so a loaded file stays keyed by the old field name. `add_member_names` lists only `btree_` fields, so a write touching a member indexed only by a loaded file probably never reaches `on_put`. `on_put` returns on `!put.value` before it records the node in `file_changed_`, so a put without a value (probably a removal or an unreadable payload) never marks the node. That leaves `current_entries` treating stale file entries as current. `on_collection_dropping` erases the collection's `btree_` entries but leaves its `files_` entries. Until now this mostly stayed hidden because `build_declared_indexes` rebuilt everything into memory. Once it skips pairs `find` already resolves from a file, these gaps become wrong answers.

The fix keeps each file's entries as they are and patches `FieldIndexes` in place, rather than turning a loaded file into an in-memory btree. A file is keyed by value, so a rename only re-keys it. I extract the entry and `insert_or_assign` it under the new name, before the `btree_` early return. The member-name loop also goes over `files_`. The `file_changed_` marking moves ahead of the value check, since readers re-key changed nodes from current data anyway. Dropping a collection erases its `files_` entries too. Tests should open a database from saved files without a rebuild. Then they should check queries after renaming an indexed field, deleting a node, changing an indexed member, and dropping and recreating a collection.